A FEN with a negative fullmove number, such as "0 -5", currently leaves a negative game ply. The time allocation takes the square root of the ply count, so a negative value is harmful. Treat a negative move number as 0, the same way a negative halfmove clock is already treated.

Right now ReadCounters doubles the parsed move number in 64 bits and adds SideToMove. It then clamps the result to the range INT32_MIN / 2 through INT32_MAX / 2 before storing it in GamePly. That means a FEN with "b - - 0 -5" ends up with a ply of -9. The halfmove clock is already clamped to 0 from below, but the move number has no floor at 0. The time allocation takes the square root of the ply count, and a negative ply is not a sensible input there.

I will floor the parsed integer at 0 before doubling it, using std::max. Flooring the final ply instead would throw away the side to move. With the move number floored first, black to move with a move number of -5 gives a ply of 1. Once the value is non-negative, only the upper clamp to INT32_MAX / 2 is still needed. That keeps room for GamePly to keep growing move by move. The test should check that "4k3/8/8/8/8/8/8/4K3 b - - 0 -5" reads as clock 0 and ply 1.